In the BLE simulator, retrieveConnectedPeripheralsWithServices lists only devices connected by other applications. It leaves out peripherals this central has connected itself, which the real platforms do return. It should include the central's own live links, so simulated code sees the same results as on a device.

SimCentral::retrieveConnectedPeripheralsWithServices goes through the world's devices and skips any where isConnectedToSystem() is false. A device this central has connected through connectPeripheral therefore never shows up, unless the system flag is also set, and that seems to mean "connected by another app". Real phones list all links, so I'll keep the system check and also accept a device when peripherals_ holds an entry for it whose state() is Connected. I'm checking the state rather than mere presence in peripherals_, because the central keeps entries for devices it has only discovered, or whose connection is still pending or has ended. The doc comment on CentralManager should also say that the central's own links are included.

The existing test already connects one system-connected device. I'll extend it: scan, find the other device, connect it, and expect two results for kService. Then cancel that connection and expect one again. That shows the own link appears only while it is up.